When a board's header is erased or holds bytes that are not text, decoding the sensor configuration writes those raw bytes straight into JSON string fields such as ISPHeader's LensID. An erased header reads 0xFF throughout. The profile loader only accepts strict UTF-8, so the decoded document cannot be loaded back as a camera profile. Text fields should stay valid UTF-8: real UTF-8 kept as is, and anything else shown as replacement characters.

Right now `ConvertHeaderArray` cuts the header bytes at the first zero and puts the rest into a JSON string unchanged. The `ProductName` text in `AddOSPSchema` gets the same treatment. If the board gives us 0xFF bytes or a broken multi-byte sequence, the document holds text that is not UTF-8, and the profile check then rejects it. I will send these strings through one shared `ToUtf8` helper in the foundation code. It keeps valid UTF-8 and puts in U+FFFD for each stray byte or cut sequence. That way you can still see where the bad bytes were. Dropping bytes or escaping them as hex would hide the damage or change what the field means, and refusing to decode would throw away the rest of a dump that is still good. `SensorFuseID` already goes out as hex, so it stays as it is.

The tests should fix the output exactly. A header that reads 0xFFFF in every register should give nothing but replacement characters, one for each byte before any zero. A mixed case should also be covered: "L", then a correct two-byte "é", then a stray 0x80, then a three-byte sequence cut short before "x", then the zero terminator. Its expected output is L, é, two U+FFFD, x. The existing all-zero case still gives an empty string.